The command-line tool turns a setting's Latin-1 name into a QString in several places, each with its own copy of the same conversion. The restore command has one more copy. All of them should share a single spelling of the name, so the command line, labels and JSON cannot drift apart.

In the restore command file, the local helper `name(const SettingRef&)` builds a QString from `ref.setting->name` using `QString::fromLatin1` and a size cast. The same expression also appears in `settingLabel`, `settingNames`, `channelsFor` and `printSetting` in the shared command-line code. I am adding one shared helper there, `settingName(const Setting&)`, with the comment that it gives the name as the command line and JSON write it. `name()` then becomes a one-line call to it. I keep the local `name()` instead of replacing its call sites because `describe` and the rest of the file already take a `SettingRef`. Keeping it means fewer edits, and the behaviour does not change.

While I am here, in `runRestore` I bind `path` as a const reference to `positional.first()`. That avoids a copy and is fine, because `positional` is a local const list that outlives `path`. A test should check that restore messages and `describe` output still show the same setting names as before.